Sending a page to the terminal types its title and text in as they are, meant for the agent. If no agent or other program is running and only the shell sits at its prompt, the shell reads every line of the page as a command. A page that contains something like "rm -rf build" would then simply run. When only the bare shell is in the terminal, the user should be asked before anything is typed. When a program runs in front of the shell, the page should go at once, as it does today.

Today sendPageContext checks the terminal and refuses when it cannot be used, telling the user to clear it. Otherwise it goes straight on: it tracks usage, builds the text from the title, the body and the picture paths, types it into the current project's terminal, and marks the page shared. It never asks what is reading that text. To know that, I need a way to ask whether the shell, the PTY's child process, is in the foreground. The PTY can answer that, so I'll expose isChildInForeground through the emulator view and add isShellInForeground on TerminalWrapper. That method only returns true when the shell has actually started, so a pane whose shell never started is not treated as a bare shell.

In MainContentView I'll move the typing, the usage tracking and the status change into typePageContext. sendPageContext then looks up the current project's pane and, if the shell is in the foreground, opens a WorkspaceAlert instead of sending. The alert has a destructive "Send Anyway" button that calls typePageContext, and a Cancel button that is the default, so Return does not send. I'll hold the alert in a QPointer, clear it on finished, and ignore repeated presses while it is open. That way a double click cannot stack two questions. I'm choosing an asynchronous open() over exec() so the event loop keeps running and tests can drive the alert.

Tests should check several cases. Bash at its prompt asks. Bash running cat sends at once. When it asks, nothing is typed, the status stays notShared and usage is not counted. Send Anyway sends, while Cancel, Escape and Return do not. The existing window test now has to wait for the shell to start and press Send Anyway.